When a game with a timed quest is saved and continued, the quest log may not come back as it was. This is most likely in an Easy world, and after a continue in a freshly started program that does not yet know the world's time multiplier when the join happens. The deadline and time left shown in the log can come out different from those before the save, so the player sees a wrong countdown. The log should show the same quest, deadline and remaining time after every continue, adjusted only for the game time that actually passed. It should stay that way a step later too.

The resume test in StateReadBackResumed saves and continues three times, the second time in a new program through restartProgram. After each continue it compares the whole play state: members, guards, the held quest's goal, the gates and the Warden set bonuses. It never looks at what the client's quest log shows. It also runs in the default difficulty. A client whose time multiplier happens to match the server's default would never show a mismatch between the deadline the server sends and the time left the client computes. So the case I worry about goes untested: a new program joins an Easy world and probably reads the quest's deadline or time left before it has learned that world's multiplier.

I want to pin the log down first, then fix whatever the test exposes in the join path. The test sets CovenantDifficultyLevel to Easy before startWarrior. It finds the held quest in the local PlayerClient's quest slots by its id, looping up to PlayerClient::kQuestSlots, and renders it with the same questState used for the server's quest. Before any save it checks that the log matches the server quest and that the quest really has time left on game.getClock(). Otherwise the time checks would pass trivially.

Each iteration records three things before the continue: the log text, the time left on GameClient's game time, and the client clock itself. After the continue it waits with frameUntil for GameClient::isLoaded. An exact comparison of time left would be fragile, because the client clock goes on from the saved one and some frames pass. So I measure the game time that passed since the recorded clock. It must be at least zero, since the clock must not run backwards on a resume, and under 60 seconds, since it must not jump. The new time left plus the time passed must then equal the old time left within 0.01. The log text must match at the continue and again a step later, after holdGuard and frame. That catches a correct first packet followed by a wrong recomputation once the multiplier arrives.

Running it in a new program at resume 2 is the point. Resumes 1 and 3 stay in the same program, so a stale multiplier carried over would hide the bug there. Whatever makes it fail, probably the order in which the multiplier and the quest data reach the client on join, still needs a look in the client join code. The test does not assume a particular fix.